The ColourProfiles test fixture keeps its counter for naming temporary picture files in a private section named `count_`, unlike the fixture's other members. The fixture should read as plain and uniform as the neighbouring test fixtures now being simplified, without changing what the tests check.

Today the `ColourProfiles` fixture's `shown` helper writes the given bytes to a numbered .jpg in the temporary `dir`, loads it through `loader` for `PictureUse::Fitted`, and returns its colour. The number comes from a private `int count_ = 0`, incremented before each use so every file gets a fresh name. Its trailing underscore and separate private section stand out next to `dir` and `loader`, which are protected members with plain names.

I'll move the counter into the protected section beside the others and call it `files`, since it counts the files written. Behaviour stays the same: it still starts at 0 and is pre-incremented, so the first file is still "1.jpg". Nothing else in the file should refer to `count_`, but I'll search to be sure. No new test is needed; the existing colour-profile tests passing unchanged is the check.